When a bad network address is given with --port on the command line, the message says only what kind of fault it is. It cannot name the fault in detail. For an address with an option after "?" that is not known, such as "rfc2217://labpi:3001/?ign_set_control&baud=9600", the user should be told which option is at fault, "baud=9600". The command line's check of a --port should give the same reasons as the check made when the port is opened.

Today portIdentity takes an AddressProblem out-pointer and copies parsed.problem into it when a name is not a COM port and its address does not parse. main then builds a PortError by hand, with kind BadAddress, the name, and that problem, and passes it to TransferTexts::portError. This hand-built error leaves out anything the parser learns beyond the problem kind. With the new addressOption field for an unknown or bad option, the CLI would lose it, and the message could not say which option is wrong. Rather than add the option to the hand-built error as well, I let makeNetworkLine fill in the PortError. It already sets kind, port, device (only where the address differs from the name), address and now addressOption. So portIdentity takes a PortError pointer and calls makeNetworkLine(name, name, error), only for its error side. With a bad address it builds no line, only the error, so nothing opens. main then checks error.kind against PortError::None instead of comparing problems. It needs lines.h.

Edge cases: a name that parses as valid still returns the address text, and a COM-numbered name still returns "COMn" with no error set. A default PortError must start with kind None, which probably holds, though it is worth a look. The test should run download with the unknown-option address and expect exit 2 and a message starting with "rfc2217://labpi:3001/?ign_set_control&baud=9600 is not a usable network address: the option \"baud=9600\" is not known".